The C++ sources are formatted inconsistently. Some one-line accessors sit on a single line and others are spread over four. Some long calls are wrapped early and others run long. Continuation lines and trailing comments are aligned differently from file to file. The code should match the project's configured formatting style everywhere, so that future diffs show only real changes and reviews stop catching whitespace.

In the device edit dialog, setName, setAddress and name are trivial one-statement bodies written as four-line blocks. The validator construction for m_name breaks after the opening parenthesis of QRegularExpressionValidator, which the current formatter settings would not do. The same drift shows up elsewhere: short constructors with an empty body or a single statement, switch cases with a short body, early-wrapped qCWarning calls, overlong rn38::information calls, and a trailing comment with two spaces before it. These files do not match the formatter's current configuration. Fixing them by hand would be error-prone and would drift again.

So I apply the formatter across the tree rather than hand-editing this file. The result is then whatever the configuration dictates. Short functions go on one line. Long argument lists rewrap near the column limit. Operator continuations align under the expression. Behaviour must not change. The validator regular expression, the "[a-zA-Z0-9 _]{1,40}" pattern and its owner m_name keep their exact text, and setNameEditable and address keep their bodies. There is nothing new to test. The existing build and test suite passing unchanged is the check, and I skim each reformatted file to confirm that only whitespace and line breaks moved, especially inside string literals and raw regex strings.